The POP3 tests and at least one other mail test each carry their own copy of the same machinery. Each has a helper to find the test peers folder, a file reader, and the code that starts and stops the private Dovecot through dovecot.py and reads its ports. Each also has a raw-socket scripted POP3 server that misbehaves on purpose. The copies are drifting apart, and a new misbehaviour means editing socket code in several places. The mail tests should share one implementation of these peers. Each test file should say only how its scripted server answers. What the tests check must stay the same.

Today this POP3 test file holds its own peersDir() and readFile(), and a REQUIRE_DOVECOT macro. Its initTestCase runs /usr/bin/python3 with dovecot.py start, waits up to 60 seconds, and checks the exit code. It then sets m_started and parses a "ports <plain> <tls>" line from stdout. cleanupTestCase runs dovecot.py stop with a 30-second wait. The file also defines a ScriptedServer class that binds a loopback listener, accepts one client on a std::thread, and runs converse(). converse() is one long branch on an enum of eight scripts: SilentGreeting, SilentAfterLogin, SilentOnRetr, DropMidMessage, DropAfterLogin, MalformedStat, RefuseRetr and CloseOnQuit. Another test file has a near-identical ScriptedServer with a two-value enum, plus its own peersDir() and readFile(). The duplication is the problem, not any misbehaviour in the tests.

I'm moving all of this into a shared support header and its source. The header has peersDir(), readFile() and REQUIRE_DOVECOT. It also has a DovecotPeer class with start(dir, attempts, pauseSeconds), stop(), the two ports and failure(). Last comes a ScriptedPop3Server. Its socket loop stays generic: it greets and then hands each trimmed, upper-cased command to a std::function. The function returns an Answer, which is the text to send plus a Then of Continue, Close or FallSilent. An empty script means accept the client and never speak, which covers the silent-greeting case.

I could have made the shared server take the old enum, but the two files want different scripts. The second one answers TOP and tells "RETR 1" apart from other RETRs. A shared enum would keep growing with every test's quirks. A callback keeps the transport in one place and each file's behaviour local. So this file keeps a small Script enum and an answers() function that maps it onto the callback. That mapping has to be faithful to the old converse(). CAPA returns the USER capability list. STAT falls silent for SilentAfterLogin, sends "+OK many" for MalformedStat, and closes after answering for DropAfterLogin. RETR falls silent, refuses with -ERR, sends half a message and closes, or sends the whole message, depending on the script. QUIT sends "+OK bye" except under CloseOnQuit, and closes either way. Anything else gets "+OK". An Answer with empty text must send nothing, which the shared header promises.

The Dovecot side becomes a member DovecotPeer in place of m_started. initTestCase calls start and reports failure() through QVERIFY2, then copies plainPort and tlsPort into the existing members. The m_plainPort > 0 check and the QCOMPARE of the TLS port with 995 stay. cleanupTestCase just calls stop(), which is documented to return true when nothing was started. That replaces the old early return on !m_started, so the non-root skip path is still fine. I keep the default single attempt here. The retry option is there because port 995 may still be held briefly by another test's server.

The scripted tests build ScriptedPop3Server from answers(Script(script)). closedPort uses a silent probe only to borrow a port that was free a moment ago. quitReportsLostDeletions uses CloseOnQuit. The now-unused includes go: QDir, QFile, QProcess, the socket headers, atomic and thread. I keep unistd.h for geteuid and QFileInfo. The scriptedServer_data rows refer to the local enum now.

The existing cases are the check. scriptedServer has to give the same connect outcome, error kind and time bound for every row. closedPort and quitReportsLostDeletions must behave as before, and the Dovecot cases must skip without root and run with it. I should also build and run the other test file that now uses the shared server, since its TOP and "RETR 1" handling goes through the same transport.